Temporary folders are cleaned up only when their owning object is released. If the program is ended by an interrupt, terminate or hang-up request (Ctrl-C, `kill`, a closed terminal), destructors never run and the folders stay behind in the temp directory. The same gap exists for the short moment when the anonymous-file fallback has a named file on disk.

These requests should remove every folder that has not been detached. The program should still end as that signal, and a signal the process was already ignoring should stay ignored. This matters because abandoned temp folders pile up and can hold sensitive content.

Right now `new_folder_in` makes a folder through `create_with_random_name` and wraps the path in a `Folder`. The only cleanup is `remove()`, which runs `std::filesystem::remove_all` from the destructor or move assignment. The default action for SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so that cleanup never runs. `atexit` or a static registry would not help either, for the same reason. `anonymous_file` has a related window: when O_TMPFILE is unsupported, it creates a file under a random name and unlinks it afterwards.

I will use the new signal module. It keeps a fixed table of paths that an async-signal-safe handler walks with `unlinkat` and `getdents64`, and then re-raises the signal with its default action. I can't call `remove_all` inside a handler, so the folder has to be registered as a plain path. `remove_when_ended` returns a ticket that `Folder` stores in `removal_ticket_`. I register the absolute path because the handler removes relative to AT_FDCWD, and the working directory may change after creation.

Creation and registration have to look atomic to a signal. I will hold end requests with `EndRequestsHeld` around the `mkdir` and the registration, and likewise in `anonymous_file` from the named create until the unlink. When the folder is dropped, I call `forget_removal` after `remove_all`, so the folder stays covered if a signal arrives mid-removal. `detach` forgets without removing. The move constructor and move assignment transfer the ticket and leave -1 behind, which `forget_removal` probably treats as nothing to do. The table has a fixed size, so what happens when it is full still needs a look. The header comment and the private constructor also change to carry the ticket.

Tests should run each of the three signals in a death test, sent from another thread while the main thread holds requests. They should expect death by that signal, an empty temp folder, and only the detached folder left beside it. A fresh process that ignores SIGHUP before first use should survive a raise and keep its folder.